Readings should be available as a history at /history, answered by the server that keeps one. A plain server that keeps none should still recognise the path and say clearly that no history is kept, rather than treating it as unknown. The history answer can be long, so it must be possible to send it piece by piece after the head, chunked for clients that accept that and otherwise until the connection closes. That answer must still pass the same host, path and method checks every other answer gets, so it cannot become a way around them.

Today `respond` runs the host, path and method checks inline and then dispatches on the path. `servedPaths` lists the static files, the chart files, /events, /reading and /metrics. `serialise` always writes Content-Length from the body size, except for an event stream or a 304. That works only when the whole body is in memory, which a long history is not.

I am pulling the refusal checks out into `refusal`, which returns an optional response and nothing when the request may be answered. `respond` calls it first, so its behaviour for every other path stays the same. The server that keeps a history can call the same function before answering /history itself, which is better than copying the checks or routing history through `LiveState`. I add /history to `servedPaths` so the path check stops refusing it as unknown. In `respond` it gets a 404 with the text "No history of the readings is kept here." The helper `typed` is probably local to this file, so I add a public `typedResponse` wrapper that gives the history answer the same standard fields and a no-store default.

For the body sent after the head I add `streamed` and `chunked`. When both are set, the head carries "Transfer-Encoding: chunked" and no Content-Length. When only `streamed` is set, the head carries neither header, and the body ends when the connection closes. The flags are separate probably because HTTP/1.0 clients cannot take chunked bodies. Whoever sets `streamed` without `chunked` will probably also need to set `close`, because `serialise` does not enforce it. The 304 and event-stream rules stay as they are. A HEAD request still gets only the head.

Tests should pin down the following. A streamed, chunked response has the Transfer-Encoding line and no Content-Length. A streamed response without `chunked` has neither header. /history through `respond` gives a 404 with that message. `refusal` returns nothing for a proper GET of /history and still answers 405 for other methods and 404 for unserved paths. `servedPaths` includes /history.